Drawing charts on a polygon layer fails today: the tool stops with "eire is a polygon layer" and lists point layers (often "none"), so users with parcels, districts or roads have to make a point layer elsewhere first. Polygon and line layers should be chartable directly. Each polygon's chart should stand inside its polygon, even for odd shapes like a horseshoe. Each line's chart should stand at the line's midpoint. The derived points, with their attributes, should be saved beside the map so it reopens with them. Because this writes a file, the user must agree: on a terminal by being asked, otherwise with --yes. A rerun must not pile up duplicate layers.

Right now `draw` only accepts point layers. Given a polygon layer it exits with code 2 and tells the user which point layers exist, and a multipoint layer gets the same kind of refusal. The chart builder places one chart per point feature, so a polygon or line has no natural anchor. The request is to make one: turn each polygon or line into a point, keep its attributes, and chart those points as if the user had supplied them.

Where the point goes matters. A centroid is the obvious choice, but it can fall outside its own shape. For a horseshoe like the U-shaped parcel "Подкова", whose ring runs 0,0 → 10,0 → 10,10 → 8,10 → 8,2 → 2,2 → 2,10 → 0,10, the centroid lands in the notch. So for polygons I want a point that is guaranteed to lie inside the polygon. For lines, the point is the midpoint along the line's length, not the midpoint of its bounding box: 0,0 → 6,0 → 6,2 is 8 long, so the midpoint is 4,0. A multipoint layer still has no single sensible point per feature, so it keeps its code-2 refusal.

The derived points have to live somewhere that outlasts the run, or the saved map would point at nothing. I will write them to a GeoPackage named after the layer, `<layer>_points.gpkg`, in the same folder as the saved map, and add it to the map as a point layer `<layer>_points` next to the source layer. The charts then go into a graphics layer named after it, `parcels_points_charts` in the test. The user is told what happened: "2 points of layer parcels written to <path>". Writing a file unasked is a side effect, so it needs consent. On a terminal the tool asks. Without one, it refuses unless `--yes` is given. That refusal is a plain user mistake, with exit code 1 and a message that says to pass --yes. It must leave nothing behind: no map and no points file.

Reruns are the tricky case. If someone runs `draw` again on the saved map with `--recreate`, the points file should be replaced, not joined by a second copy. The map must still have exactly one `parcels_points` layer, not two.

The existing table of mistakes needs updating. The polygon case now expects code 1 and "pass --yes" instead of code 2 and "point layers: none". Since the test harness may run with a terminal on stdin, where the tool would prompt and wait, that case has to be skipped when `isatty(STDIN_FILENO)` is true. Every case should also assert that `eire_points.gpkg` was not created.

The new test pins down the whole path. A horseshoe and a square, with a UTF-8 NAME and a numeric field, are drawn with `--placement center` and `--yes`. I check the reported path, then reopen the saved document. There I check that the point layer is valid and of Point type, that it carries the NAME attribute, that the source layer is still there, and that the point layer appears once. Both charts must have the centre of their envelope inside one of the two polygons. A centroid-based version would fail that for the horseshoe. Then a `--recreate` rerun on the map must succeed, leave the file timestamp no older, and still give two charts inside their shapes with one layer. Last, a one-line road checks that its point lands at 4,0.